The options page is getting a CDDB protocol-level drop-down with choices "5" and "6". Today the settings table can only keep line edits, check boxes and option-button groups. The chosen level must be saved on close and restored at start like every other option, so it is not lost between runs.

The settings table pairs each widget with a section and key. Each pair has a loader that reads the stored string into the widget, a saver that turns the widget back into a string, and an optional fallback. EditSetting, CheckSetting and ChoiceSetting cover line edits, check boxes and radio groups. There is nothing for a QComboBox, so the protocol level cannot go in the table. I will add a combo entry that stores the chosen entry's text rather than its index. "5" or "6" reads naturally in the file and keeps working if the items are ever reordered.

On load I look up the stored text with findText. If the text matches no item, I leave the current selection alone, the same way ChoiceSetting ignores an out-of-range index. I also need a forward declaration in the header and a doc comment there. Tests should cover the "Protocol=5" default being written beside the other FreeDB keys. They should also check that an unknown stored value leaves the list unchanged.